The label source file also carries the on/off and kick buttons, which makes it a grab bag. The buttons keep their own press state and drive beginEdit and endEdit by hand. If the frame cancels a press on a kick button before release, the host edit it opened never closes. They also differ from other controls in how they report and redraw a change. I want this file to hold only the text label, built against its own header. The buttons should live with the editor's controls and follow the same edit and report rules as every other control, so a host always sees a balanced begin/end pair.

Right now this file defines CTextLabel and also COnOffButton and CKickButton, and it pulls in controls.h for all three. COnOffButton's onMouseDown calls beginEdit, flips value between vmin and vmax, invalidates, reports and calls endEdit all at once. CKickButton opens an edit on press, sets a pressedInside flag, toggles between vmax and vmin as the pointer leaves and re-enters its rect, and closes the edit in onMouseUp. That last step is the weak point. The edit is tied only to isEditing() and an up event. A cancel from the frame never reaches onMouseUp, so the beginEdit is left unbalanced.

CControl is gaining a shared model for this. commitValue sets the value, keeps it in range, marks the control dirty and reports on a real change, or always with kCommitAlwaysReport. A Gesture lives from press to release, and onMouseCancel ends it and closes any edit it opened. setValue now marks the control dirty instead of leaving that to invalid(). Patching the two buttons in place here would leave them with their own private bookkeeping next to the label. So I'm taking them out of this file entirely and letting the editor's own button controls (the on/off and kick button headers the gallery program includes) carry that behaviour on top of the gesture and commit path. I'm not adding a cancel override to the old classes.

Once they are gone, this file needs text_label.h rather than controls.h, and I include it first so the header is checked on its own. bitmap.h stays for the label's drawing. Anything that still includes controls.h to reach COnOffButton or CKickButton has to be pointed at the new controls, and the build lists need a look so the removed definitions don't leave dangling references. checkDefaultValue already moves to commitValue, so the Ctrl-click default goes through the same path.

For tests, the controls subcommand records automate, begin and end notifications. The checks should pin these: a kick press followed by a cancel still yields a matching end; a drag out and back in reports each change; a release with the value already at vmin reports nothing further. An on/off click should give exactly one begin, one automate and one end. The label should render the same as before.